When I0 comes from a per-image totals file, a point built from a group of EBins frames currently takes the single row for its first frame. It should take the mean of its frames' rows, so binned spectra use an I0 that actually matches every image in the group.

Right now totalI0Shortfall's comment says that row k is the I0 of the group of EBins images starting at I1 image k. Rows past the end give 0. Read that way, with EBins above 1 the other frames in the group never contribute their own I0. That is inconsistent now that each I1 frame carries its own terms (its own pixels on its shifted image, and its own dark-area values). Row m should belong to I1 image m, and the group should average the rows of its frames. I'm not offsetting the index, because per-frame rows are what the file actually records.

Edge cases: a group that runs partly past the rows averages only the rows that exist, and a group with none of its rows present takes 0. That matches the settings text. Only the angle format has rows, and that stays true. The shortfall message logic here keeps counting images against rows. I still need to check that its wording still fits and that the per-frame reader implements the mean. A test should pin down a mean over a partial group and a fully missing group giving 0.